The search form builds its own font from the classic "ＭＳ Ｐゴシック" name at 12 pixels, just as several other windows do. This scatters the font choice and its IPA fallback across the program. The search form should take the same shared window font the other dialogs use, so all windows look alike and can be adjusted in one place.

Today the TForm6 constructor makes a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it to the dialog. TForm2, TForm3 and TForm5 repeat the same three lines, and the chart code spells out the same family with its own size and bold flag. Whether that family actually becomes IPAPGothic depends on the substitutions that main() installs at startup. Because every window repeats the name, any change to the font means editing each window. The other dialogs are moving to a shared WindowFont() in ui/platform/fonts.h, and the substitution setup moves into kakeibo::SubstituteFonts().

For the search form, the fix is to include that header and call setFont(WindowFont()). I rely on the default arguments of WindowFont() meaning the 12-pixel, non-bold font. The main window and the Meisai dialog do not fit that pattern: they used a 9-point font and get MainWindowFont() instead. So the search form must not use that function. It keeps its white palette.

A check should confirm that TForm6's font still resolves to the same family and the same 12-pixel size as before.